The wired dialog keeps its own table of address controls, one per network address field, but nothing ties that table to the list of profile fields. If an address field is added to or reordered in the profile, the dialog silently misses or mismatches a control. That should fail at build time instead.

In this file, kWiredAddressControls is a constexpr std::array of five CWiredAddressControl entries. Each entry pairs a CNetworkSetting member pointer, such as m_ipDns or m_ipDnsSecondary, with a control ID. The profile field list kProfileFields describes the same addresses. Nothing checks that the two agree in count or order, so they can drift apart without anyone noticing. The Wi‑Fi dialog has the same kind of table, kAddressControls, with a member named field instead of member.

Rather than have each dialog write its own check, I rely on a shared constexpr HasEveryAddressField in profile_fields.h. It takes the table and a pointer to the member in each entry that holds the field. That is why I pass &CWiredAddressControl::member here. The function walks the Address-kind fields in order and requires an exact one-to-one match. It returns false when the table has too few entries, too many, or a mismatched one. Putting a static_assert right after the array makes the build fail as soon as the tables diverge. That compile failure is the test.